The test sources do not follow the project's JUCE-style code layout. Calls with no arguments are written with a space before the empty parentheses, as in `toString ()` and `size ()`. C-style casts have no space after them, as in `(int)json[...]`. Wrapped string concatenations put the `+` at the end of the line, and some assertions are split across lines they would fit on. The tests should match the code they exercise, so they read the same and formatter runs stop producing noise. This is purely a layout change. Every test must build and behave exactly as it does today.

The document JSON tests mostly use the house style already: a space before a parenthesised argument list, as in `parse (text)` and `documentToJson (document)`. They break from it in a few consistent ways. Empty argument lists get the same space, giving `Document ()`, `value.isObject ()` and `std::numeric_limits<float>::max ()`. C-style casts sit flush against their operand, as in `(int)json["formatVersion"]`. Where a concatenation in `rootWith` wraps, the `+` trails the first line. The same habits probably show up in the project-file, hashing, identifier and history tests, so I am treating this as one sweep over the test sources rather than a fix to one file.

I want the rule to be mechanical so a formatter can apply it again later. The rule is: keep the space before non-empty argument lists, drop it before empty ones, put a space after a C-style cast, and break long binary expressions before the operator. Casts that wrap a parenthesised expression then read `(char) ((i * 7 + 3) & 0xff)`, which is what I want. Hand-editing only the lines I notice would leave the files drifting again. The cleaner route is probably to drive this from the project's formatter settings and reformat every affected file in one pass, so the style lives in a single place. I still need to check which settings the project keeps and make sure they cover all four habits.

The wrap width matters too. The `EXPECT_LE` that compares the parsed `modified` time with `currentTimeMillis()` within 5000 ms is currently split across two lines. Once the spaces before the empty parentheses are gone, it fits on one line within the width the formatter uses. The `rootWith` concatenation also re-wraps: `track` moves onto the first line and the continuation begins with `+`. I need to confirm the operand order is unchanged, so the root it builds is still formatVersion, meta, timebase, tracks, sources.

Raw string literals are the main thing to watch. They hold JSON fixtures, and a formatter must not touch their contents. That covers the `R"(...)"` pieces in `rootWith`, the adjacent literals compared against `juce::JSON::toString` of the timebase, and the multi-line note arrays in the values-from-files test. Only the code around them should move. Comments, including the note that a missing tempo map keeps the document's tempo, should stay as they are. Macro calls such as `TEST (DocumentJson, ...)` and `TEST_F (HistoryTest, ...)` already take arguments, so they keep their space. The `HistoryTest()` constructor, which has an empty parameter list, loses its space, consistent with calls.

Nothing outside layout should change. No assertion, expected value or helper signature is altered: `parse`, `rootWith`, `read`, `entryText`, `entryNames`, `fileWithBytes`, `patternBytes`, `expectValid` and `nameOf` keep their meaning. Production sources may need the same treatment if they share the old habits, but that still needs a look. If they do, it belongs in the same sweep so the formatter reports no differences afterwards.

To verify, I will rebuild and run the whole test suite and expect the same tests to pass as before, since only whitespace and line breaks move. A format check in the build would stop the old habits from coming back, and running the formatter a second time over the result should produce no further edits.